When the service opens a second connection to the same database, whatever that connection writes is treated as coming from a foreign process. That happens because every Database object gets its own random writer id. The service should be able to write over more than one connection and still recognise those writes as its own, so that its clients are not told about them as outside changes.

Today each Database object picks a random writerId() when it is built. Anything written over one connection is therefore told apart from every other connection, even a second connection that the same component opens on its own behalf. The comment on writerId() says as much: one per object. The result is that a helper connection's writes look like another process's writes. The component then probably notifies its clients about changes it made itself.

I'm adding a second constructor that takes the PasswordHash plus a reference to an existing Database. It copies that object's writerId() and otherwise sets up as usual: the sqlite dialect, and a fresh connection name taken from connectionCounter, so that the two connections stay distinct. I chose sharing the id at construction over a setter so that the id cannot change after writes have been tagged with it. The comment on writerId() needs updating to say it is random unless shared. A test should build one Database from another and check that the writer ids are equal while the connection names differ.